The test where the platform runs out of memory while opening the preset name dialog is too broad. It compares every file under the host root before and after the failed sheet, so anything the printer's model load writes beside the driver or in the printer's data counts as "stored by the sheet", even though the save never touches it. The test should check only that no preset reaches the settings folder. It should also confirm that the folder it watches really exists and holds the presets' list, so the check is not vacuous.

Right now ANameDialogThePlatformCannotFinishFailsTheSheet snapshots StoredFilesOfRoot(root_.Host()) after the first DocumentSheet call and compares the whole root again after the failing sheet. Whatever the model's load keeps beside the driver and in the printer's data is part of that snapshot. So the test really asserts that nothing at all changed on disk, while it claims that the failed save stored no preset. That is stricter than intended and ties the test to the load's behaviour.

I will narrow the comparison to the settings folder. A small lambda, presets, takes StoredFilesOfRoot and erases every entry whose path lacks "drives/c/_kova/", and both before and now use it. The old full-root comparison at least compared something. A filtered one could compare two empty sets and pass trivially, so I add ASSERT_FALSE(before.empty()). To make the folder exist in the host's stored form, I write an empty C:\_kova\keep.txt through root_.WriteFile before installing the printer. The first sheet, the one that is cancelled, sets up the rest of the settings folder. I still need to confirm that it creates the presets' list there, so that the snapshot includes more than my own placeholder.

The comments need rewording. "Nothing is stored" becomes "No preset is stored", and the note before the first sheet now says it sets up the settings folder. The other expectations stay as they are: typed, fired, no message boxes, and the sheet's failure checked in RunSheet. The test should pin down that the preset files under _kova are byte-for-byte unchanged after the dialog fails.